The exit decision currently lives as a free function in the shell. It reaches into the activity state's approval flags and commit from outside. It should belong to the lifecycle state with its other decisions, so that one place owns how those flags are spent. The shell's public header should also stop exposing it.

Today `exit_rule` sits in the shell file and is declared in the shell header behind a forward declaration of `lifecycle::ActivityState`. `exit_requested` calls it under the activity lock. It admits an exit only when `exit_allowed` is set, the last report has no call, and no native operation runs. On top of that, either `quit_confirmed` is set or the state has settled: no document window is open and a clean last activity is present. In every case it clears both flags, and on refusal it calls `cancel_commit`. The problem is that this touches the state's internals from outside, while the reload, quit and install fallbacks and navigation judging are being gathered into `ActivityState` itself.

So I am moving the body into a member, `decide_exit`, and keeping its semantics exactly. `exit_requested` calls it on the locked activity. I drop the declaration and the forward declaration from the header. The tests must move to the member and keep pinning three things: both flags are cleared whatever the outcome, a refused exit cancels the commit, and one approval admits only one exit.